The benchmark programs repeat the same boilerplate. update_bench, writer_bench, scaling_bench, memory_bench and where_bench each format and print their own usage error and exit. All but where_bench work out their own default server (the zdbsd beside the program) and scratch directory ($TMPDIR, else /tmp). Inside update_bench, the "log in, then wait for the start signal" step is copied into both the key round and the claim round. The copies can drift apart. Every benchmark should refuse bad usage and pick its defaults the same way, and update_bench's rounds should start their sessions identically. Behaviour and output stay as they are.

In update_bench today, Refuse prints "update_bench: <problem>" to stderr, calls Usage, and exits with status 2. The other benchmarks carry the same three lines with their own names. The block at the top of main is also repeated in most of them: with no servers given it pushes SelfDir() + "/zdbsd", and with no dir it takes a non-empty TMPDIR, else "/tmp". None of this is wrong, but it is copied, and a fix to one copy would miss the others. I'll move the refusal into the shared options header as bench::Refuse, taking the program name, a pointer to its Usage, and the problem. Each program's Refuse becomes a one-line forward, so the call sites stay untouched. The defaults go into a DefaultServersAndDir helper beside SelfDir in the client header. That header needs <cstdlib> for getenv and <vector> for the servers list. I'm passing the fields by reference rather than the Options struct, because every benchmark defines its own Options.

Inside update_bench, KeyRound and ClaimRound each have a thread that logs in, increments ready, spins on go with yield, and only then checks whether the login worked. The order matters. A failed login must still count itself ready and wait for go, otherwise the main thread waiting for every session could stall or start early. I'll put this into one local helper, LogInAndWait. It returns whether the login succeeded, and the caller keeps its own failure counting and early return.

The output should not change at all. A test should check that a bad option still prints "update_bench: …" followed by the usage and exits 2. It should also check that a run with no servers or dir still uses the zdbsd next to the binary and $TMPDIR or /tmp. Finally, a session with a failed login should still release the start barrier and be counted as a failure.